The browser has no way to see everything known about the selected server, only the grid's columns. The View menu should get a "Server Details" pane that F9 shows or hides. It should follow the selection, and it should come back where the user left it. Like every command, it needs a status-bar prompt and a tooltip.

The string table maps most command ids to a status-bar prompt and, after a newline, a short tooltip name. ID_VIEW_SERVER_DETAILS has no entry yet, so the new View menu item and its F9 toggle would show no prompt or tip. I'm adding the entry next to the group commands, under a comment marking it as the details pane. The text follows the existing "prompt\nName" pattern, with "Server Details" as the name, which should also match the menu item's text. The command itself, the pane, the frame's BuildDetailsPane and OnDetailsCommand, and the versioned saveState live elsewhere.

Tests should pin down several things. The View menu lists the new item. F9 shows the pane and it tracks the selection, a group row, a requery and removed rows. Its accessible name matches its text. A stored bars state from before the pane came, or garbage, falls back to the pane hidden at the bottom, and a state saved with the pane restores it shown on the right.